Opening a skin whose item map scatters many colours out to the window's corners makes every item's bounding box span most of the window. Each item keeps several pieces the size of its box, so with thousands of such items the open tries to allocate gigabytes. A skin like that should fail cleanly instead: the open returns 0 and leaves no window or items behind. Ordinary skins, whose boxes add up to about one window, must keep opening as before.

Today OpenSkinWindow checks that each image matches the window size and is valid. It then picks a skin number, asks for the window, and only afterwards loops over FindItemRegions(item), building a SkinItem per region. Each item keeps five pieces of its box's size, so memory grows with the sum of the box areas and not with the window size. Nothing bounds that sum. A map with one colour in the top-left and bottom-right corners gives a box as big as the window, and many such colours multiply it. I want to compute the regions once, before the window is requested, and add up (right − left + 1) × (bottom − top + 1) in uint64_t so the product can't overflow. If the total is more than a fixed number of window areas, I return 0. I'm picking 16, which is well above the roughly one window a real skin uses. Checking before the skin number and window request means nothing gets created that would need cleaning up. The same regions vector then drives the item loop, so the work isn't done twice. I'm scaling the limit by width × height rather than using an absolute count, so large windows with ordinary skins still open.

A test should build a 100×100 map with 40 colours that nest across the full width, with each pair on opposite edges in mirrored rows. It should check that the open returns 0, that no offscreen windows are left, and that skinItems stays empty.